The compound-document (OLE2) format constants are scattered. One header defines its own sector markers, directory-entry size and header FAT count, and another file keeps a private copy of the signature. The container-sector code here uses yet another sector-size name. The same numbers appear under different names in different places, so readers cannot easily tell they are one fact. I want every part of the reader to take these values from a single shared definition, with names that follow the format itself. Behaviour must not change: recovery and prediction should give exactly the same results as before.

In this file, the container-sector logic learns which of the document's own sectors hold allocation tables or the directory. It does this by parsing the header out of the first block of the path. It then skips or accepts clusters made up entirely of those sectors. It relies on three facts about the format: the 512-byte sector size, which it calls kCompoundSectorBytes; the number of FAT sector slots in the header, taken from CompoundLayout::kHeaderFatEntries; and the first special marker value, kCompoundDifatSector, above which a sector number is not a real sector. The layout header declares its markers and the 128-byte entry size as free constants with a kCompound prefix. It declares the 109-entry count as a static member of the struct. Other readers use the same values through their own spellings.

The need is consistency rather than a bug. I am moving these definitions into one shared format header, common/compound_format.h. The layout header will include it, and each user will switch to names that describe the format. kCompoundSectorBytes becomes kVersion3SectorBytes, which also makes it clear that this path deliberately handles only version 3 documents. That matters because LearnContainerSectors returns early when layout.sectorBytes differs, so a reader can see that 4096-byte version 4 sectors are excluded on purpose. kHeaderFatEntries stops being scoped inside CompoundLayout. kDifatSector, kEndOfChain and kDirectoryEntrySize replace the prefixed names. I could keep the old names as aliases, but that would leave two spellings of each value, which is the problem I am trying to remove. A clean rename across the users is better.

All of this depends on the values staying the same. kVersion3SectorBytes has to be 512 so the early return at kMaxSkippedSectors times the sector size still uses the same bound. The int32_t cast there should stay so the comparison with b_ keeps its signedness. The loops in ContainerCluster and FitsContainerCluster step through a block one sector at a time and subtract one for the header sector, so they only give the same answer if the step is unchanged. In ContainerSectorKind, the `>=` test against the DIFAT marker must still reject every special value (free, end of chain, FAT, DIFAT). That holds only if the marker keeps its ordering as the lowest of the four.

Every other file that uses the old names needs the same update: the directory walker, the container prediction code and the signature check that currently keeps its own kSignature. They should all take the shared header. The layout struct's defaults, such as the mini-stream cutoff and the end-of-chain starting values, should also come from the shared constants. I still need to search the project for any remaining kCompound uses, including tests, so nothing keeps compiling against a stale definition.

Since the goal is an identical result, the existing recovery and prediction tests should pass unchanged, and they are the main check. I would also pin the shared values with compile-time assertions: 512 and 4096 for the sector sizes, 128 for the entry size, 109 header FAT entries, and the four marker values. Then a later edit to the shared header cannot silently shift any of these cluster checks.